When a user cancels the save-name dialog for Cover Letters, answers No to the "cancel?" question, and is asked again for a file name, cancelling that second time should let them give up cleanly. The note must stay listed, no extra documents should be left open, and the Labels step should still offer its own cancel.

Cancelling the cover-letter save dialog brings up "You clicked cancel. Would you like to cancel the Cover Letters for 12-4 jrm.doc?". Answering No shows "Please enter a valid file name for this project." and opens the save dialog again. The retry path is what I need to pin down. After a No, a second cancel followed by Yes has to give up on Cover Letters just as a first-time Yes would. It must not loop again or carry on with an empty name. I still need to check the prompting loop to confirm it re-asks the cancel question after a No instead of treating the second empty name differently. If it does not, I will fix it there.

The test uses the CoverLettersTest fixture with one note for "adams, walter" addressed to kSmith. It scripts the dialog sequence in order. After Cover Letters is abandoned, the Labels step still asks for a file name, and cancelling it with Yes gives the same message with "Labels" in place of "Cover Letters". The test then checks three things: the last message's title is "Cancel save?", the note is still the only listed item, and Word has exactly one document open. That open document is probably the note itself, which means nothing half-built is left behind.